The issue client header declares search_issues, list_issue_activities, update_issue and apply_command as returning Task<ApiResult<...>>. Their wrapped parameter lines still sit at the indentation of the older, shorter return types, so they no longer line up under the opening parenthesis. The declarations should be aligned again to match the implementations, which now co_await the client. This keeps the header readable and stops a formatting check from flagging the file.

The declarations in this header already carry the Task<ApiResult<...>> return types. These match the implementation file, where each function now uses co_return for its result, and the reads use co_await on client.get_json. What went wrong is layout. Each return type grew by "Task<" and a closing ">", six characters, so the function names and opening parentheses moved right. The continuation lines for search_issues, list_issue_activities, update_issue and apply_command did not move with them. They now start six columns short of the parenthesis they belong under.

My fix is to re-indent those continuation lines by six spaces so they line up with the first parameter again. I could instead break the line after the return type, or put one parameter on each line. The convention elsewhere in the project is to align continuations under the open parenthesis, which is how the implementation file and the users and articles headers are being realigned. So I am keeping that style and not inventing a new one. The edit touches only whitespace. Signatures, parameter order, default-free optionals and the comments stay as they are, and the other declarations, whose parameters fit on one line, need nothing.

No behaviour changes, so there is nothing new for a test to cover. The real check is that the header still compiles against the coroutine implementations. I also need to confirm that the project's formatter, probably clang-format, leaves the file unchanged afterwards. It is worth looking at the other client headers for the same drift so they get fixed together.